A label's caption alignment (left, right or centred) is meant to name a side of the screen, whatever the reading order. On a right-to-left form, and every station form is one, a caption set to "left" is drawn against the right edge, so it lands on the wrong side. Alignment values 0, 1 and 2 should put a caption that fits on the left, on the right and in the centre of its label, even in a right-to-left host. A caption too wide to fit should keep today's ellipsis behaviour.

Right now MetroLabel::paint maps m_alignment to Qt::AlignLeft, AlignRight or AlignHCenter. It adds Qt::AlignAbsolute unless the caption is elided, hands the result to a QTextOption whose text direction follows m_rightToLeft, and draws into the whole label rect r. Even with AlignAbsolute, letting QTextOption handle the horizontal placement of a right-to-left text still draws "left" at the right. Stacking more alignment flags could go wrong the same way, so I will stop asking Qt to choose a side.

Instead I measure the caption once with horizontalAdvance and place its box myself. Left starts the box at r.left(). Right starts it at r.right() minus the advance. Centre starts it at r.left() plus half the spare width. The box is exactly as wide as the text and I draw with AlignHCenter inside it, so the reading direction no longer matters for where the text lands. The overflow path stays as it is: when the advance exceeds r.width() plus the half-pixel slack, the text is elided with ElideRight and drawn in the full rect with AlignLeading, so a Persian caption keeps its beginning. The vertical AlignTop, NoWrap and the text direction are kept in both paths.

A test should host a btnMetroStyle in a right-to-left parent and set a short caption like "MMMM" with each alignment. It should grab the button and find the span of bright caption pixels. Then it checks that the span touches the label's left edge, its right edge, or its centre, within a few pixels allowed for glyph side bearings.